Across the VWK widget code, every batched edit is bracketed by BeginUpdate and EndUpdate. Each site pairs them by hand with a try/catch that calls EndUpdate again and rethrows, and several places also free a freshly created item by hand when taking it fails. The same boilerplate repeated in every function is noisy, easy to get wrong, and hides the real work. I want these sites to read as straight-line code while keeping exactly the same behaviour on success and on failure. The bitmap list item's LoadFromSource is one of the sites.

In TVWKBitmapListItem::LoadFromSource, a BeginUpdate call sits before a switch on c->Source(). Depending on the source, the switch loads bitmap_ through VWKBMLGetItem or VWKBmpLoadFromFile, or calls bitmap_->LoadFromFile on the numbered path. Any of these can throw. The catch block calls EndUpdate(false) and rethrows, and the normal path calls EndUpdate(false) after the switch. The sibling sites use EndUpdate(true), so the false argument here probably means "don't announce a change", and I have to keep it.

I'll replace the hand-written pairing with the RAII guard from platform/rtl/ScopeGuards.h, TUpdateScope update(*this, false). Its destructor makes the closing EndUpdate call on both the normal path and during unwinding. I need to check that the guard calls BeginUpdate in its constructor and forwards its second argument to EndUpdate. Otherwise this one site would silently change from false to true. Once the guard is in place, the switch drops one level of indentation and the try/catch goes away.

The same cleanup applies elsewhere. ChangeOnce, TVWKCustomImageList::Assign, TVWKGradient::ReadColorList, TVWKCustomContainer::ReadData and Assign, and TVWKImageListItem::Move and InsertImages all use TUpdateScope with true. Insert0 and AddList own freshly created items through std::unique_ptr until Take succeeds, then release them. ReadData in the image list item moves its restore lambda into TScopeExit. In that last case the lambda currently runs only in the catch path, so I need to confirm how the guard is dismissed on success, or the state would be rolled back on success too.

Tests should check three things. A failing load from a missing file still leaves the update count balanced. A successful load still ends the update with false. And a failure in Take inside AddList or Insert0 frees the item without leaking or double-deleting it.